When a stroke's gradation centre sits exactly on the stroke's start or end, the sample at that point computes its colour ramp position as 0/0. In float renders this gives a NaN colour. In the integer depths it happens to come out harmless. The sample there should take the centre colour in every pixel depth. The opacity profile has a similar 0/0 when its centre is at the end, and that case needs to be understood and documented.

Right now applyGradation works out u by dividing the distance from the ramp's start by the ramp's length. Before the centre that length is centre − startTaper.begin, and from the centre on it is endTaper.end − centre. If the centre lands on B1 or E2, one of those lengths is zero. A sample lying exactly there divides zero by zero. In float pixels the NaN goes straight through Traits::ramp into red, green and blue. The comment I'm adding says the integer depths already turned that NaN's weight into 0, so only float visibly breaks.

I'll put the division behind a small helper that returns 0 when the span is zero. That picks the ramp's first colour, which is the centre colour on both sides: the ramp before the centre goes start to centre, but a sample at s = centre takes the second ramp, which starts at the centre. Setting u = 0 is better than clamping NaN after the fact, because it makes the choice explicit and the same in every depth. It also keeps the fix to one place that both branches use.

profiledOpacity has the same 0/0 with m = 1 at s = E2. I'm only documenting that one: the caller's clamp already makes the NaN alpha 0, and the taper leaves no radius there anyway. Tests should run for every pixel type. One puts the centre at 100 % with an empty end taper and checks the E2 sample equals the centre colour. Another puts the centre at 0 and checks the start sample. A third pins alpha 0 for the opacity case.